The GraphQL console does all its work inside the execute click. A large answer, such as a products query whose descriptions come to tens of megabytes, freezes the window while it is read. The whole answer is then pretty-printed into the results memo, however big it is. Variables that are not valid JSON are probably still sent to the store, which then only reports a missing variable.

Wanted:
- The window stays responsive while a request runs and shows that it is busy.
- Each part of a large answer shows only its beginning and says how much was left out.
- Invalid variables are refused before anything is sent, with the reason shown.
- Closing the console stops its request.

At present the test's Execute helper sets the query and variables and clicks btnExecQuery, and the tests read the results memo straight away. So the console fetches, parses and prints within the click, on the main thread. For a 60 MB answer that means the event loop is blocked for the whole read. The memo also receives the entire pretty-printed text, so the memory cost is several times the answer and the widget may be unusable.

The fix has two halves. First, the request and its reading move to a pool thread. While that runs, the console shows its TFrameProgress and disables the execute button, and it re-enables the button only once the answer is shown. A second click while busy must be refused. Second, the output is cut into parts: the whole answer, its data member, and each printed list. Each part is bounded by TChildGraphQL::CShownPartLength and ends with a line "[N more characters not shown]". For a node list the line also counts the nodes left out, and a list that does not fit skips its "Nodes AsJSON" dump.

Cutting the finished string would be the obvious route, but it still builds the whole tree and the whole pretty text first. I would rather stream. HPrettyPrintJSON walks UTF-8 text that QzParseJson has already accepted, writing into a TBoundedText. That keeps characters up to its bound and only counts what comes after, and AppendLeftOut lets the walker skip making text once IsFull(). HMemberText returns a view of the data member without copying it. TBoundedText must not split a surrogate pair, and the answers carry non-ASCII descriptions. While touching the JSON writer, WriteEscaped copies plain runs whole, so long strings cost a scan rather than a call per character.

There are several edge cases:
- Invalid variables fail before sending. The reason reads "The variables are not valid JSON: Invalid JSON at offset 15: object is missing after a comma" for the sample text, and it is appended after earlier output like any other failure.
- The existing 500, 401, dropped and non-JSON cases must still send exactly one request each and keep the earlier output.
- Deleting the console while its request is held must stop the request, so the thread pool drains within the settle time even with a longer request timeout set.
- An answer that arrives after that point must find no console to write into.

The tests need Execute to wait. I split out ClickExecute and add WaitForAnswer, which waits for the execute button to come back, and Busy, which checks the progress frame. ConsolePictured now waits for the answer before checking lines. The failure table gains the variables case, a Sent flag, and a check on the request log size. The stop test shortens the request timeout via TShopifyConfig and restores the default afterwards.

The large-answer test has to prove the window kept working during the read, not just before it. It uses a gate subscribed to TMessageThrottleSetNewValue, which is presumably published once the answer is parsed. If that fires on a worker thread, the gate holds the worker until a 10 ms main-thread timer has looked. The timer's first tick also releases the held request. The fixture has 250 products and about 60 MB of descriptions, each starting with "Café". The test expects:
- the output stays under four times the part length;
- the first line starts the data object;
- "Product Edges.Count: 250" is present;
- exactly three left-out lines appear.

A separate test feeds 20000 nodes and checks the count line, the combined left-out line, and that no AsJSON dump appears. A busy screenshot is recorded too.